The live-mic jitter buffer needs defined, tested behaviour for a packet that has a valid short header but no audio samples, 39 bytes in total. Such a packet should be counted as received, write no audio, and not claim its sequence number, so a later real packet with the same number still plays. Without a test, the buffer could drop it silently or let it block the real packet.

The table-driven test in PacketSequencesInEveryMode already covers malformed or foreign packets. "unknown format" expects the final count to be 3, so that packet is counted, while "truncated long header" expects 2, so that one is not. The truncated case clears the samples and then cuts the bytes further, and no case sends a well-formed short-header packet whose payload is empty. In that gap the buffer could treat the packet as truncated, or it could write an empty frame into slot 2 and then reject the real packet 2 that follows. I still need to check how the production parser handles a zero-length payload, and it probably needs a guard so that a packet with no samples is counted but never stored.

I am adding a new Kind, emptyPayload, rather than reusing truncatedLongHeader, because the bytes differ. The spec sets version 1 to get the short header and clears the samples, and it skips the extra truncation, so the header is whole and only the payload is missing. The step sequence sends 1, then the empty packet 2, then a real 2. The test must show "1 2" with zeros in both middle counters, so nothing is concealed or lost. The last value must be 3, the same as for unknown format: the empty packet is counted but produces no audio and does not block the real packet 2. The case label states this intent.